When the course maker adds a hole, its par should come from the Expert computer player actually playing the hole a few times. Those games are too slow to run in one go while the editor is open. Today a computer hole game runs straight through in a single call, so it has to be playable in small pieces, a few simulated putts per frame, without freezing the UI. However the game is sliced, it must reproduce exactly the strokes, pick-ups and per-decision putt counts of the one-shot game. That way the judged par is the same however the frames happen to fall.

Right now play_hole_game does everything in one call. It builds a PuttTable, starts the hole, snapshots the tee and then loops over strokes up to COMPUTER_PICKUP_AFTER. On each stroke it builds a PuttSearch and runs it with advance(INT_MAX), records a DecisionCost, perturbs the decision with noisy_putt and plays the putt. It returns when the ball drops, or picks up with PICKUP_STROKES. All of this state lives on the stack, so there is nowhere to stop halfway and carry on next frame. The course maker needs that, because it wants the Expert to judge each added hole's par a slice per frame.

I'll turn the local state into an object, HoleGameRun. It owns the table, the turn snapshot, the pending search, the current stroke and the running decision time. PuttSearch already has advance(n) and decided(), so the search itself can already be resumed. I only have to keep it alive between calls and create it lazily at the start of each stroke. I measure the CPU time of each slice and add it to decisionMs, so cost.cpuMs still covers the whole decision and not just the last slice. The budget goes down by the number of putts the search simulated during the slice, and by one for the played stroke. That matches the header's promise of "about maxPutts": a slice can overshoot by the real putt and by whatever the search's own granularity allows.

Determinism is the core requirement. The search seed and the execution dice both come from dice_seed(roundSeed, hole, player, stroke, ...), as they did before. The ball rest is restored from the snapshot before every putt. The only thing slicing changes is when the search runs, not what it computes. That assumes PuttSearch gives the same decision however its advance calls are split. I should check that in putt_search rather than assume it.

The rest is edge cases and cleanup. If start_hole_play fails, the constructor finishes at once with a pick-up, so advance just returns true. The stroke counter moves on after a miss, and once it passes COMPUTER_PICKUP_AFTER the run finishes as picked up. finish drops any pending search and shuts the physics down if it is still running. The destructor shuts physics down too, for a run that is thrown away mid-game, for example when the hole is removed from the course. The class holds unique_ptrs and a live physics world, so copying is deleted. The header forward-declares PuttTable, PuttSearch and TurnSnapshot so it doesn't pull in their headers, which means the destructor has to be defined out of line.

play_hole_game then becomes a thin loop that calls advance(INT_MAX) until the run is done, so there is one code path and the equivalence holds by construction. Elsewhere, the course maker keeps ParJudge objects per hole and shows "par 3?" until judging finishes. The display loop calls judge_course_pars up to the frame deadline. A ParJudge should be built on HoleGameRun.

For tests, the reproduce test should play the same game once whole and once sliced three putts at a time. It should compare the stroke count and each decision's putts, and assert there were many slices, so that slicing really happened. A separate test should check that the judged expectation equals the Expert's mean strokes over its games, and that the par is that mean rounded, with a floor of 2.